When corvane-httpd is started with a log file, the "listening on" line (and the admin line) goes only into that file. The operator who launched it sees nothing on the terminal and cannot tell whether it started or where it listens. The start should be reported on the terminal and also recorded in the log file. Separately, a client that asks for JSON and sends a body over the limit should get its 413 refusal as JSON. The test support needs to be able to exercise both cases.

The test helpers can only start the server as a long-running HttpdProcess and read its Log(). A Client always connects from whatever source address the kernel picks. To check what the program prints to the terminal, I need to run the binary to completion and capture its standard error, so I am adding RunHttpd. It mkstemps a file under /tmp, forks, dup2s that file onto STDERR_FILENO in the child, and execs corvane-httpd from CORVANE_BINARY_DIR with the given arguments. The parent polls waitpid in 10 ms steps until timeout_ms. If the child has not ended by then, the parent sends SIGKILL and reaps it. The exit status is recorded only when the child exited normally; otherwise status keeps whatever Finished holds by default. The file is read into log and then removed. A failed exec ends with 127, and a failed mkstemp throws.

On the server side, the fix is to stop AccessLog::Open from redirecting standard error right away. It keeps the descriptor in main_fd_, and UseMainFile does the dup2 later, after flushing. Run logs the start lines once to the original stderr, then switches and logs them again into the file. For wants_json, the check has to consult the parser's fields before header_done, because a 413 is decided when the header ends.

Client also takes an optional source address and binds to it, throwing if the bind fails. Passing nullptr keeps the old behaviour. This is probably for tests that need a distinct client address on the loopback. Tests should check that, with a log file set, the listening line appears in the captured stderr and also in the file. They should also check that an oversized body sent with Accept: application/json gets a JSON 413.